The map outline parser's rejection test keeps its cases in a C++ array: the input text and the expected message for each fault, such as a ring before any country, a short ring, a non-numeric point, or a point that walks off the earth. Adding or reading a case means editing C++ and building messages from string constants. The same kind of table-driven test lives in several other test files. The cases should live in a plain data file that is easy to read and extend, like the other table tests, so that the test only loops over them and checks each message.

Today RejectsBadTextNamingTheLine builds a local array of text and message pairs. It shares substrings like the tag error and the short-ring error through std::string constants and concatenates "line N: " onto them. For each case it calls ParseOutlineData, fails with the raw text if no OutlineDataError comes, and compares what() against "map outlines, " plus the message. Related tests in other files, such as the Windows-1252 conversion, the locator decoding, the DxBase ini paths and the CSV quoting, are moving to tab-separated case files read through a shared CaseFile.h helper. This test should match them rather than stay a one-off inline table.

I'll include CaseFile.h and iterate test::ReadCases over map/cases/outline-data.tsv. Field 0 is the outline text and field 1 is the message after the "map outlines, " prefix. That prefix stays in the test because it belongs to the parser's wording for every case. For failure output I'll stream c.name, not the text. The texts contain newlines, and a named case reads better than a raw multi-line string.

The data file has to carry all the present cases faithfully, with the full "line N: …" message written out in each row. It needs the newline inside "C A\nX 0,0", the trailing space in "C A\nR ", and the large numbers for the overflow cases, including 99999999999 and the int32 sum with 2147483647. I still need to check how ReadCases handles escaped newlines and trailing whitespace in a field, because losing that space would quietly change the short-ring case. Each row also needs a name that carries the old comments, such as a missing comma, text after a number, or a sum past int32. The test should still fail on any accepted input and still pin the exact message, line number included.